Form strings do not always survive a round trip. A text form saved as UTF-8 can hold a stray byte that is not UTF-8, an overlong sequence, or a character written as two separate surrogate halves, for example as #55357''#56832 or as two three-byte sequences. The reader keeps some of these bytes raw, so the model's text differs from what the text and binary writers produce, and reading the written form again gives a different string. Reading text and binary forms should give one consistent text, which must stay the same after writing and reading back.

At present `EightBitText` returns the bytes unchanged whenever `IsUtf8` accepts them, and a `kVaUtf8String` value becomes `v.Text` as raw bytes. `IsUtf8` only checks the lead-byte pattern and the continuation bytes. It therefore accepts overlong forms such as C0 80, and four-byte leads up to F7, whose code points run past U+10FFFF. `Utf8CodePoints` decodes with its own copy of the same loose rules and maps a byte that starts no character to its Windows-1252 character. The model can therefore hold bytes that a writer, encoding code points again, would not produce. Surrogate halves encoded one at a time also stay as two separate characters. After one trip through a writer, the string reads back differently.

My plan is to put the decoding in one place, a `Utf8Char` helper in an anonymous namespace. It returns the length of a well-formed character at a position and its code point, or 0. It rejects a lead byte that fits no pattern, a sequence cut off by the end of the string (`i + n >= s.size()`), a bad continuation byte, a code point below the minimum for its length (the `kLeast` table), and anything above 0x10FFFF. `IsUtf8` and `Utf8CodePoints` then both use it, so they can no longer disagree. The header comment on `IsUtf8` needs to say that overlong forms and values past U+10FFFF are now rejected.

Next comes a `NormalUtf8` that gives the text the way the model should hold it. It decodes with `Utf8CodePoints`, so a stray byte becomes its Windows-1252 character. Where a high surrogate (D800 to DBFF) is directly followed by a low one (DC00 to DFFF), it joins the two into one supplementary code point. Then it encodes everything again with `io::AppendUtf8`. Pure ASCII is returned as it is, which skips the vector for the common case. I apply it in `EightBitText` when the bytes pass `IsUtf8`, and to `kVaUtf8String` values. The text parser should call it after `ParseString` as well, because `#` character codes and quoted pieces are put together there.

I leave surrogate code points accepted by `Utf8Char` on purpose. If I rejected them, ED A0 BD would turn into three Windows-1252 characters and the pair could not be joined. Accepting them lets the pair become the one character it stands for. A lone half, or a high half followed by something other than a low half, stays as its own three-byte encoding, so it still re-encodes to the same bytes. I also prefer normalizing on read rather than teaching each writer to emit raw bytes. Comparisons and merges work on the model's text, so the model itself should be canonical.

Some edge cases to keep in mind. C0 80 is now invalid, so it becomes the two characters for bytes C0 and 80, that is "À€". A sequence cut short at the end of the string falls back byte by byte. A string with every pair already joined comes out unchanged. `NormalUtf8` should give the same result when applied a second time, because its output passes `Utf8Char` cleanly and contains no joinable pairs.

The test should read several forms and check for no notes and the stored text, then write each through both `FormToText` and `FormToBinary`, read it back, and expect the same text. The cases are: a BOM-marked UTF-8 form containing byte B2, which should read as "a²b"; the overlong C0 80, which should read as "À€"; the `#55357''#56832` concatenation; and the two-separate-three-byte-halves form. Both surrogate cases should come out as F0 9F 98 80.